New document windows in the frame should open in a cascade, each one a title bar's height down and to the right of the last. Today they are placed without that, and the picture's zoom depends on where the window lands. A window's position should never make its picture shrink, and the window should resize consistently whichever way it is sized.

In TMDIChild::Redisplay I size the sub-window inline. I take the viewport's size less hard-coded 50 and 82 margins and the sub-window's x and y, cap that at the shown picture size, and clamp it to at least 1. The frame's logic now has to work out that same client size before the window is placed, so it can test candidate cascade positions. Keeping a second copy of the formula would let the two drift apart. So I move it into DocumentClientSize with named margins and call it here. It does its arithmetic in 64 bits so huge zoomed sizes don't overflow.

The result has to match the old one exactly: the minimum of the room and the shown size, floored at 1, for both width and height. A test should pin that floor when the window sits past the room, and check that very large shown sizes are cut to the room. The maximized and minimized cases are still skipped as before.